When a script runs a statement that takes a long time on the server, nothing in the window can stop it. The user has to wait, or kill the program. I want a Stop command in the SQL menu and on the toolbar, with Esc named as its key. It should end the running statement within a moment. What ran before it stays done, and nothing after it runs. If the user's own transaction is open, the status bar should say that the transaction is now aborted and that only ROLLBACK ends it.

The main form declares its toolbar buttons and its SQL menu actions as plain members. Execute has btnExecute and mnuSQLExecute, and there is no counterpart for stopping. Execution goes through m_executor. The run hooks set up in CreateSubsystems only report busy through run.Busy, which starts or stops the animation. So while a statement is in flight, nothing is enabled that could act on it, and nothing ties the UI to the running connection.

I add btnStop and mnuSQLStop next to their Execute siblings and list them in the toolbar and the SQL menu. I keep the logic of when Stop is live, and what it does, out of the form. A small TRunGuard takes the two actions and is driven from run.Busy. It gets Begin before the animation starts and End after it stops. The header only needs a forward-declared pointer, m_runGuard, owned through the QObject parent, so the header stays light. The guard probably has to keep the event loop able to deliver the Stop click while the statement blocks, and it has to send the server a cancel rather than drop the connection. That part still needs a careful look at how TExecutor waits on the query.

The test I want is against PostgreSQL. It runs a script with a pg_sleep(60) statement between two inserts and triggers Stop after 700 ms. It checks that Execute returns well under ten seconds. It checks that the cursor sits on the sleeping statement, that only the first insert landed, and that the status reads "Canceled by user". A second case runs inside BEGIN and expects the aborted-transaction message. It then checks that ROLLBACK followed by a fresh insert recovers.